Several texture tests each build the same set of DDS files from ImageMagick and nvcompress by hand, and the copies have drifted apart. One test makes rgb.dds without mip levels where the others make it with them. The read-back test against ImageMagick and Pillow leaves out the 32-bit argb.dds entirely. The nvcompress "no mips" handling is typed separately wherever it is needed. I want one shared way to produce the tool-made DDS set for a given size, mip choice and picture seed. Every test should then check the same kinds of files, and future tests should not copy the setup again.

Today four tests each write their own setup. Each calls makePicture for opaque.png and alpha.png, then makeDdsWithImageMagick several times, and runs NVCOMPRESS with -bc2 for dxt3.dds somewhere among those calls. The records and levels test is the oddest. It builds its files inside the Case array initializer, keeps the result in a `made` field, and asserts it per case inside the loop. So tool failures only show up in the middle of the loop, and the table mixes setup with expectations. The other three tests assert each step in turn, but their file lists differ. The read-back test makes rgb.dds with mips off and never makes argb.dds. The generated-levels test makes only the three compressed files, without mips, from seed 11.

The cause is plain copy and paste, and the fix is a small helper near makeDdsWithImageMagick. It takes width, height, a mips flag and a seed. It makes both pictures and then the full family: dxt1.dds and rgb.dds from the opaque picture, dxt5.dds and argb.dds from the alpha one, and dxt3.dds through nvcompress. The mips flag goes to every ImageMagick call. For nvcompress it becomes " -nomips" placed before -bc2, where the generated-levels test already puts it. The checks are chained with && so the first failing tool stops the rest, and the caller wraps the whole thing in one ASSERT_TRUE. I give the seed a default of 7 so that only the generated-levels test passes 11 and keeps its pictures. Whether 7 is also makePicture's own default still needs a look; if not, the tests that relied on that default get different pixels. They compare against whatever the tools produced, so that should probably not matter.

I considered letting the helper take a list of wanted files. But making all five every time costs little, and it keeps the helper simple. The generated-levels test will now also make rgb.dds and argb.dds that it does not use, which is harmless.

The records test needs one file outside the set: argb1.dds, a single-level 32-bit file made while the rest have mips. It keeps its own makeDdsWithImageMagick call with mips off, made right after the helper. The `made` field leaves Case, and the table holds only file, format, level count and stride. I keep the values as they are: 8 levels and stride 64 for DXT1, 128 for the others, and 1 level for argb1.dds. I also list dxt3.dds next to dxt1.dds so the table follows the compression order.

For the read-back test this changes behaviour on purpose. rgb.dds now carries mips like the other files. argb.dds joins the loop, so the extracted 32-bit file is also checked in ImageMagick and Pillow. The save, reopen and extract test's file list already matches the helper's output, so only its setup shrinks.

What the tests should pin down stays the same: each tool file's format, level count and stride as read from its header. A save and reopen must give back identical levels. Generated levels must match the box-filtered picture. Extracted files must open in both readers. Now they do this over the same consistent set of DDS files. The SKIP_WITHOUT guards for CONVERT and NVCOMPRESS stay in each test, since the helper needs both tools.